The text and temp-buffer tests have grown sprawling and partly redundant. Some tests check the same behaviour twice. A few mix unrelated helpers, such as length and find-from, into a search test. The string-variable behaviour is split across two tests that juggle a raw slot. One case table has a stray blank line. I want these tests condensed so that each one covers a single clear behaviour, states it in a short leading comment, and keeps the edge cases that matter: the 32-bit size limits, self-assignment, and empty versus null. That makes failures easier to read and the suite easier to maintain.

Today `AppendJoinsPiecesAndTheScopeRestoresThePosition` does more than its name says. After building "48.1173" in a scope, it releases four bytes with `TempRelease`, checks the position against `scope.start() + 3`, and empties the text with `TempEmptyAt`. Only then does it try the oversized and negative reserves and check that the position sits at `scope.start()`. The release and empty steps hide the real point of the out-of-range check, which is that a refused `TempReserve` leaves the position alone. I would rather state that directly. The built text is seven bytes, so after both refused reserves the position should still be `scope.start() + 7`. A leading comment can say what the test covers: joining pieces, restoring on scope exit, and refusing out-of-range requests without moving. Whether `TempRelease` and `TempEmptyAt` keep coverage elsewhere still needs a look.

The two string-variable tests overlap. One works through a raw `char*` slot and a separate `StringVariable original` just to feed `StringCopyNew`. The other builds a `StringVariable kept` to test `StringAssignFromTemp`. I will merge them into one test that drives a single `StringVariable` through its `slot()`. It assigns "$GPRMC,123519", reassigns from its own text at offset 7 to prove the copy tolerates overlap, and frees with null, checking `isNull()`. It then takes "48.117300" from the buffer and confirms the position pops back to the saved value. `StringCopyNew` copies that text into a fresh pointer, which must differ from the variable's own and hold the same characters, and `StringFree` releases it. The final take with nothing built must give the empty text, not null. I fold that into a single assertion that prints "null" if the variable became null, so a failure shows which way it went.

The `LeftMidAndMidToEndClampToTheText` case table has a blank line splitting it mid-row. I will reflow it so the cases sit evenly. The cases themselves stay as they are.

`SearchCompareAndLength` drifts furthest. Its first case, searching "4916.45" for ".", repeats what `TextFind` checks a few lines later, so I drop it from the table. The `TextFindFrom` and `TextLength` assertions, including the Latin-1 one-byte-per-character check, do not belong in a search test. I will take them out and rename the test `SearchAndCompare`. Whether those two helpers need their own test still needs checking.

For ignore-case I keep one case, "x$GpRmC" against "$gprmc", which should find the match at position 2. That pins both the folding and that the result is 1-based. I drop the "abc"/"abcd" ignore-case miss, since a needle longer than the text is less central than the start clamps (3, -9 and 7) that stay. The constant alias becomes `kCase`, which reads better than `kIC`. The empty needle, the null text and the case-sensitive miss on "$GPRMC" all stay, as does the comparison table.

The object-table tests change alongside this in the same spirit. `AddDynamic` asserts once on the count it collected, and the recreate/release test reuses one record on `table_` instead of building a second table. Nothing in this file depends on that. After the edits I want each test to read as one behaviour under one comment, with the boundary cases still pinned: the 1<<31 and negative reserves, overlap in assignment, empty-not-null on an empty take, and the search clamps.